The daemon tests insist that a stop finishes within two seconds of the signal, measured by the test's own wall clock. That bound breaks the tests on a loaded machine or under a sanitizer even when the daemon stops correctly, so failures appear that say nothing about the code. What matters is that a stop ends the daemon with the right status, in the right order, without hanging. The tests should check that and no longer time it. While this file is open, its wordy comments and extra checks should be made shorter without losing what they test.

Today `signalAndReap` takes a steady-clock time, sends the signal, and polls `waitpid` with `WNOHANG` for up to `kStartLimit` (30 s). It returns a pair: the wait status (-1 if the daemon never exited) and the seconds that passed. Two tests check `seconds < kStopLimit`, where `kStopLimit` is 2. `SignalsAndCrashReport` uses only `.first`. So the clock is there only to feed a two-second limit, and that limit is the flaky part. The time a stop takes includes scheduling of the test process, polling granularity inside `waitFor`, and sanitizer overhead. None of that is the daemon's behaviour.

The check I actually need is already in the status. If a stop waits on a hung thread or child, the daemon is still running when the 30 s poll ends, and `signalAndReap` reports -1, which fails `EXPECT_EQ(..., 0)`. So I make `signalAndReap` return only the int status and describe in its comment that -1 means "still running". Then I drop `Clock`, `kStopLimit` and the timing assertions. I considered loosening the limit to a bigger number instead. That still ties the test to machine speed, and the 30 s poll already is that bigger number. The difference is that it acts as a bound on hangs, not a performance claim.

In `RunsAloneAndStopsInOrder`, the order check after the stop is two expectations today: that "vetu dbus service exit." appears, and that it comes before "vetu labler manager service end.". Each streams a log dump. I fold them into one condition: `busExit >= 0 && busExit < indexOf(end)`. If the end line is missing, `indexOf` probably returns a negative value, so the comparison fails as it should. I still want to confirm that with `ProgramLog::indexOf`. I lose the dump on failure there and in the conflict check. I accept that, because the start path still dumps the log when start-up fails. I also stop naming the shell's output inline and pull out the starter pid into a local `starter`, which keeps the line readable.

In `IncrementFormOverALeftoverLockStopsDuringTheStartupBuild`, the stop status is now checked right where it is reaped, before collecting the pending D-Bus reply. The reply check and the loop that waits for `background` and `child` to be reaped or gone stay as they are. The claim I still pin down there is that the stop ends rpm and its child and the call gets answered, not that this happens fast. `SignalsAndCrashReport` keeps expecting `1 << 8` for exit 1, now without `.first`.

The rest is condensing comments so each states only what a reader cannot see in the code. Examples are the header note, the TearDown note, and the idle context-switch block, which I attach to the `#ifndef __SANITIZE_THREAD__` line. I also rejoin the `setenv` call onto one line. None of this changes what runs. The idle check still allows at most 4 switches over 3 s outside the thread sanitizer.

As for what the tests should pin down afterwards: a clean SIGTERM and SIGHUP give status 0, SIGABRT gives exit 1, the bus service exits before the manager logs its end, and a stop during the start-up build still answers the waiting call and ends rpm and its child. A genuine hang is caught because the status stays -1. A slow but correct stop no longer fails the test.